The CLI's progress output misleads at both ends of a run. It prints a line or frame before any study has started. Its final line can still say "0 running" with time "left" while files are being accounted for. The end of a run should report what was done and how long it took, once.

Today ProgressView::Summary always appends "N running" and, when a rate is known, a remaining-time estimate. In Lines style, a new overall line is printed whenever the overall percent crosses a new decile. That means the first line can appear before any study has begun. The overall writing also reaches 100 % before a study's files are accounted for by StudyEnded, so the 100 % line comes out early with stale counts and " 0 running". I'm giving Summary a final flag. When it is set, Summary drops the running count and the "left" estimate and reports bytes "in" the elapsed duration. I'm adding Begun and AllEnded over the Totals so the gating reads clearly. Duration moves from lround to ceil, probably so a short run never reads as 0:00.

In Lines style, nothing prints until a study has begun. Deciles below 10 print only while studies remain, and decile 10 prints only once all have ended. For the redrawn style, I store m_overallPercent and m_drawnFinal so Draw can show the final figures exactly once; Erase clears that flag. Tests should assert there is no " 0 running" text and no "0/40 done, 0 running" frame, that "100% 2/2 done | " appears, and that "40/40 done | " appears exactly once.